The serial port class only knows how to drive a local tty. Everything termios-specific (locking, modem lines, line-error counters, applying state) is mixed into the same class that runs time-outs, the event wait and the comm thread. That leaves no room for other kinds of port, such as a port server given by a remote URL, which users want to pick next to local devices. A second StartReader also reports the Windows number 183 rather than an errno like every other failure. The wanted outcome is a port whose shared behaviour works the same for any kind of line, and errors reported uniformly.

Today SerialPort owns the tty directly. It keeps `fd`, a `PortLock`, the `busyText` explaining who holds the device, and a block of TIOCGICOUNT counters with their own mutex. Its private helpers include `openDevice`, `readState`, `setModemLine`, `switchModemLine` and `takeLineErrors`. `deviceCall` takes a plain `int (*)(int device)`, so each low-level step assumes a file descriptor and a termios call on it. The rest of the class does not care what the line is: the COMMTIMEOUTS deadlines, the poll() against `wakeFd`, the comm thread, and the line-time bookkeeping after writes. With the two mixed together, a second kind of port would mean copying all of that shared logic.

I want to move what a kind of port does its own way behind an abstract `LineBackend`, held as a `std::unique_ptr`. The termios work, the lock file and flock, busy text and error counters all go there. SerialPort keeps the time-outs, the event wait, the thread and the line time. I considered subclassing SerialPort per port type instead. But the shared logic lives in SerialPort's private members and protected hooks, and composition keeps the one public class that callers already construct by device name. I keep `fd` as "the line's descriptor, while it is open". poll() and the eventfd wake-up then stay in SerialPort unchanged, as long as every backend can hand over a pollable descriptor. A socket for a remote port should do.

Because the helpers no longer call into a raw fd, `deviceCall` becomes a template `lineCall(Call)` that takes any callable on the backend. It keeps the same contract: EBADF when not open, otherwise the call's errno recorded as the last error. Every single-aspect setter currently repeats "read state, change one field, apply". I'll funnel them through `changeState` and `changeTimeouts` templates, so GetState/SetState remain the only path and a backend needs only those two operations. Opening a port and setting 9600 8N1, hardware handshake and the write limit becomes `applyDefaults`, which keeps the first failure rather than the last.

The 183 code goes away: a second StartReader now fails with EALREADY. It also fails when a thread ended by itself but StopReader has not collected it yet. The error-text mapping probably needs an explicit entry so EALREADY still reads "already running" and not the generic strerror text. The header comment about hand-over is out of date too. The reader queues bytes for the document and waits only when that queue is full, and StopReader's pump delivers the queue. I'll correct it.

Other things to watch. Forward-declaring `LineBackend` in the header means SerialPort's destructor must be defined in the source file, where the type is complete, or the unique_ptr will not compile. PortLock's include leaves the header and moves to the tty backend. `lastErrorText` must still give the busy-holder text, now fetched from the backend. In callers, a remote URL used as both name and device should not be printed twice in the open-failure message. The GUI can offer remembered port servers after the local ports.

Tests should pin down a few things. The renamed second-reader test expects EALREADY, and the error-text table gets an EALREADY row. The short-write test should also check the multiplier path. Fill the pty until it stays full, then write 100 bytes with multiplier 3 and no constant. The write must end near 300 ms, reported as a timeout and not a break, and run on a separate thread so a hang fails rather than blocking the suite.